When a user resets a position's cost price from the asset page, the answer only lands correctly while the page is still waiting for it. If the page has moved on or closed, the server's reply or error can be lost. Whatever becomes of the page, the user should still hear the outcome, told with the page's own texts.

Today StockManager::requestResetStockCost takes the observer, the position and the typed cost price, builds the tagResetCostParam body through setParam calls, and hands everything on without a way to learn the request's handle at the moment it is made. The asset page relies on being the live IResetCostDelegate when the reply arrives. To route the answer through a relay that can either pass it to the page or tell it itself, the caller needs the handle at issue time, before any reply can come in. A return value alone might be too late, or empty on failure, for the relay to register against.

So I am adding an optional QString* handle out-parameter and forwarding it into the shared request helper as its last argument. That helper probably fills it in already for other requests, though I still need to check that. The header declaration and any existing callers must change with it, probably with a null default. Tests should pin two things. The handle written through the pointer should equal the one the delegate later receives. A null pointer should leave behaviour unchanged.